The main window's status bar shows the operator and whether the server connection succeeded, but not which database the application is actually using. Operators and support staff cannot tell whether they are on the local database or on a server, or which one. The status bar should show this: the local database, or the server host, port and database name. It should show nothing when no database is open.

Today applyOperator fills two status bar labels. One gives the operator's name and the other gives a connect success or failure message based on m_ctx.dm().hasRemoteCatalogue(). Neither says which database is in use. The database object is reachable through m_ctx.dm().db(), and it reports isSqlite() and pgParams(). I'll add a third label, a permanent one next to the server label, with the same margins, and fill it in applyOperator so it refreshes whenever the operator is applied. The server label reflects the remote catalogue, not the database actually in use, so I keep the new text in its own label rather than folding it into that one. A null db, as with a folder that has no database, clears the label. SQLite shows "本地数据库". Postgres shows host:port/database from pgParams.

The header needs the member and a databaseLabel() accessor so tests can read the label. Tests should pin down three cases: an empty label when there is no database, the exact server string when running on Postgres using test::testDatabaseParams(), and "本地数据库" otherwise.